The request tests set up the environment with config and the HTTP protocol only. Interface pages are now answered by a dispatcher that serves the pages of joined modules. With no pages registered, the tests' interface requests no longer reach the status pages. The test setup should get them served again, as in the real server.

Today the environment's SetUp loads the test config, calls proto_http_init() and opens the live and dead listeners. The web interface is being split so that a dispatcher module answers interface requests, and page-bearing modules such as interface_status join it as modules. In the server, the module list now carries interface_dispatch_module, interface_status_module and the others. The tests build no such list, so interface requests probably find no page here.

I will mirror what the server does, only smaller. I join interface_status_module and interface_dispatch_module to the registry and start the dispatcher with modules_start(). The page module joins first, so the dispatcher should see its pages when it starts. That order probably matters and needs checking against the registry code. I start only what these tests need, not the whole module list. Tests should pin down that an interface status page still comes back through a request. I still need to check whether joining twice across test binaries, or the teardown, needs any handling.